The live video picture has no scale bar, so whoever is looking at it cannot tell how large a feature is. The picture also cannot drive the stage. The user wants three things. First, a scale bar drawn over the frame once the micrometres-per-pixel scale is known. Second, a double-click on a point that moves the stage to bring that point to the centre. Third, keyboard steps that move the stage by a picture width or height and nudge focus, even after a combo box in the window has taken the keys.

Today VideoView draws the frame scaled into its fixed-size rect and, if asked, a red region rectangle. A press or drag calls moveRegion, which clamps the centre and emits offsetChanged, computed inline as the pixel distance from the view centre times scaleX and scaleY. There is no double-click handling. The widget has no focus policy, so a key press after a click in the picture stays with whatever combo box last had focus.

I want the pixel-to-micrometre conversion in one place, a shared PictureGeometry helper, because the double-click handler needs exactly the same mapping as moveRegion. VideoWindow will also use that helper to turn offsets into stage coordinates. The double-click should still call moveRegion, because the second press of a double-click is an ordinary press. It should emit pointDoubleClicked only when both scales are positive; otherwise the offset would be zero and the stage would go nowhere useful.

The scale bar is worked out from scaleX times display.width() over width(). Until the next frame arrives, a picture of the old size is drawn stretched into the view, and the bar has to match what is actually on screen. Before any frame, or when the width is zero, scaleBar returns an empty bar, and I expect drawing that to do nothing. Setting Qt::ClickFocus lets a click take the keys away from the combo box. On the VideoWindow side, centrePoint and stepStage refuse to move before a position is known, and reject focus steps outside 0 to 30000 stage units. A test should check that offsetChanged values stay the same for a given click, that double-click emits nothing while the scale is unset, and that the bar is empty before the first frame.